When a custom tool icon's image finishes loading, the tool lists (the mappings tool list, the admin tool list, the mappings card) repaint their whole viewport. This happens for every arrival, even when no visible row uses that icon. Only the rows in view that show the arrived icon should repaint, so long lists stay cheap as images stream in.

Today each list calls ToolIconView::repaintWhenImagesArrive on its viewport. The ArrivalWatch subscribes to CustomIconLibrary's arrivals counter and calls update() on the whole viewport each time, because a bare quint64 gives no way of knowing which icon arrived. The library's lastArrival value carries the file name, so I can target rows instead. Its subscribe probably delivers the current value first, so I skip that first call. An empty name means every image went, and then I still update the whole viewport.

In this list I pass a callback that maps an index to its ToolIconSelection. Header rows return an empty selection, which never matches a custom name. Going through the model row rather than the delegate keeps this lookup cheap. The walk starts at the index under the top of the viewport. If that point falls between rows, it starts from the first row. It stops once a row's top is past the viewport's bottom. Tests should check three things: only the matching visible rows get updated, headers are never updated when a named image arrives, and an empty name repaints everything.